The printing code carries test-only seams: a swappable printer factory that can send printouts to a PDF file, and a second form of the default-printer check that takes an explicit printer list and default name. Production code should make real printers and check the real system directly. Tests should exercise actual printing against isolated print queues, not substituted printers.

Today makePrinter consults a static factory slot. When something was set through setPrinterFactory, that function decides; otherwise defaultPrinter returns null when no printers are installed, or else the report's printer. checkDefaultPrinter has two forms: one reads QPrinterInfo, and one judges a supplied list and default name. These hooks exist only so tests can fake the environment. The closing-during-print test, for example, swaps in a PDF printer and resets the factory afterwards. The global slot can leak between tests if a reset is missed, and it bypasses the real printing path.

I'll fold defaultPrinter into makePrinter. checkDefaultPrinter will test printersInstalled() together with an empty defaultPrinterName(), keeping the same error text. I'll drop the QStringList include and reword the header comments. The tests then move to a test print server that the test main isolates per process. The print test should assert that a job for the queue ends with at least one page, and that no temp files remain. Any other callers of the removed overload or the factory still need a look.